When something fails inside one of the grid's window events (scrolling with the bar or the wheel, finishing a column resize with the mouse, resizing the grid, or painting), the exception escapes into Qt's event dispatch instead of reaching the user. A typical case is a scroll that has to post a record the table refuses. Such failures should be reported as an ordinary error message, and the grid and its dataset should stay usable. A failure while drawing cells should be reported once, after the paint has finished, not on every repaint and not from inside the paint.

Today the grid's event handlers call straight into work that can throw. The horizontal bar's valueChanged lambda calls MoveTopLeft. OnVertAction and OnVertReleased call VertScrollAction and VertThumbReleased. wheelEvent loops over VertScrollAction. mouseReleaseEvent calls ColWidthsChanged and emits ColumnSized. paintEvent catches everything, clears FCanvas and rethrows. All of these run from Qt's event dispatch, and Qt does not expect exceptions to pass through it. A key violation raised while a scroll posts the current record therefore has nowhere sensible to go.

For the event handlers I want a boundary at each entry point. The project already has RunCommand in platform/Command.h, which probably runs a callable and reports a failure through the usual error route. That is better than writing a try/catch in every handler. I wrap only the call that can fail. The statements after it still run: the vertical slider goes back to FVertPosition, and the event is accepted. So the bar always shows where the grid really is, even after a failure. In wheelEvent the whole step loop goes inside one wrapper, so the first failure stops the remaining steps rather than repeating the error. The lambdas capture by reference, which is fine because they run synchronously. The derived DB grid's resizeEvent needs the same treatment around its hide, row-count and invalidate work.

Painting cannot use the same approach. Showing a modal box from inside a paint event would mean painting again while this paint is still running, and the box would itself cause more repaints. So paintEvent catches std::exception, gets the text with ExceptionText, and posts the message box with QTimer::singleShot(0, this, ...), so it appears after the paint. Because a broken drawing handler fails on every repaint, I keep the last message in a new FPaintError member. A message is posted only if it differs from that one, and a successful Paint clears it. A recurring failure is then shown once; a different failure, or the same one after a clean paint, is shown again. Using `this` as the timer's context means the box is dropped if the grid is destroyed first. Exceptions that do not derive from std::exception are no longer caught there. That probably needs a look to check nothing relies on it. FCanvas is still reset after the paint when Paint succeeds or throws a std::exception.

Paint itself has a related problem. It calls p.save() and then p.restore() by hand, once at the end and once on the empty-grid early return. A throw from DrawCell skips the restore, and the painter's clip would leak. A small RAII guard in the anonymous namespace makes the restore unconditional, and both manual restores go away.

The header also needs the FPaintError field. QTimer and the platform headers have to be included.

The test should pin down two things. First, put the dataset in edit with a value that violates the key, then trigger a single-step scroll. The scripted services should record exactly "Key violation." The dataset should still be in dsEdit, and after Cancel the stored rows should be unchanged. Second, set OnDrawDataCell to throw EConvertError, repaint the viewport twice, and process events. Exactly one "cannot draw" should be recorded, which proves the deferral and the once-only rule.